A second server start that is refused because another running instance holds the same database file (reached through a different data directory) still changes that file first: its schema gets migrated before the refusal. A refused start should leave the running instance's database, and its other files, untouched.

Today the start sequence probably opens and migrates the database before it claims the database marker, so the instance_in_use refusal arrives only after the schema has been brought up to date underneath the running server. The order has to change so that the lock file and the database marker are held before anything writes. The same reasoning applies to the removal of leftover partial downloads. The header comment says that step runs right after the data directory is made. It should instead run only once the lock file is held, because otherwise a refused start deletes the running server's files. I will update that comment to match. Separately, process_alive reads /proc/pid/stat through a std::ifstream, whose descriptor is not close-on-exec. Reading it through read_file_chunks avoids leaking that descriptor into programs started meanwhile.

The test should create a schema-0 database in one directory and have a holder take the instance lock and claim the database marker there. It then starts from a second directory that symlinks the same file, expects the code instance_in_use, and checks that schema_version is still 0.